When the stored panel-opening count is already at the largest 64-bit value, for example after someone hand-edits the preferences file, the next opening overflows it into a negative number. The count should stay at its maximum instead. The review-request logic should not misbehave because of this wrap.

Today AppShell::countPanelOpening reads "appInvocations" as a qint64 and writes back a + 1 without any check. At std::numeric_limits<qint64>::max() that addition is signed overflow. In practice it wraps to a large negative count, and the next openings would then keep counting up from there. The later review-request test compares a against 26 and 39 and uses the value read before the increment, so the wrap mainly corrupts the stored counter. I guard the write so it only happens when a is below the maximum, which leaves a saturated counter untouched. I prefer this to clamping after the addition, because the addition itself is the undefined part.

The test seeds the preference at the maximum and starts the shell. It calls countPanelOpening once, then checks that the stored value still equals the maximum. It also checks that showReviewRequest stays false, since a huge count lies outside the 26 to 39 window.